A page walk gives no sign of how far along it is, so a long walk looks stuck. Walks should be able to report progress as a percentage of the pages. The gauge should move only when a page is actually read, and end at 100.

Today frame::PageWalk steps through the pages given by the address function. When a fetch returns the giveUpStatus, it either re-reads the previous body (if readPreviousBodyWhenGivenUp is set) or skips the page. Nothing reports progress along the way. I want an opt-in switch on the walk options. When it is on, each page read pushes a percentage to the frame. I plan to tie that to the body callback actually running, not to each fetch attempt. Otherwise a page that gives up, or a retry, would move the gauge even though nothing was read.

For a three-page walk the readings are the page index times 100 divided by the count, cut to an integer: 33, then 66, and the last page gives exactly 100. In the test, page 2 fails with 404. With the previous body re-read, the frame should record 33, 66 and 100. Without it, page 2 is skipped and only 33 and 100 appear. The test frame probably records the readings into a vector, and that still needs checking. The test should pin down both sequences.